The inbox and watch commands list messages in plain key order. Keys such as SENDER#ID then sort as text, so "#10" comes before "#9" and messages from different senders cluster by sender. Users want messages shown in the order they were sent.

Right now both inboxCommand and watchCommand pass the received JSON object to sortedEntries. That function converts the values to strings and sorts the pairs lexicographically. For velmora-service keys of the form SENDER#ID this groups messages by sender and puts "#10" ahead of "#9", which is not send order. I'll leave sortedEntries as it is, since other output probably relies on plain key order. Instead I'll add a message-specific sortedMessages that reuses it and then applies a stable_sort.

The sort key is the digits after the last '#'. A key counts as numbered only if at least one character follows the '#', every one of them is a digit, and there are no more than 18 of them, so a uint64 cannot overflow. Numbered keys sort by that number. All other keys come after them and keep their key order because the sort is stable. Tests should cover "#9" before "#10", interleaved senders, equal IDs falling back to key order, unnumbered keys going last, and an over-long digit run being treated as unnumbered.